The chart window draws the open log's alarm limits, but a printed report page leaves them out. The printed chart should show the same limit lines the window does, so that a report on paper matches what the user sees on screen.

ReportPrinter holds the LogStore, the IReportPanes and its page size and mode. PrintPage builds a ChartSurface with the page rect, pageMode and the painter's font, then calls DrawChart. So the surface never carries any limits. DrawChart probably can already draw limit lines from surface.limits, scaled for a page by LimitDashFor, but the printer has nothing to put there. The BMP export has the same gap, and ChartExportCommands gets the same fix.

I hold a const OpenLogLimits pointer rather than a copy of its values, because the user can edit the limits after the printer is built. PrintPage reads limits_->get() at print time. The constructor argument defaults to nullptr, so existing callers and tests still build and print with no limits. CMainFrame passes &app_.data().limits. A test should check that a null pointer gives surface.limits null, and that a given one reflects the values current at print time.